TJPEGImage has two ways to get at a picture box's visible part. DrawVisible paints that part onto a canvas, and VisiblePart returns it as an RGB32 image. They duplicate each other, and the header documents VisiblePart only by pointing at DrawVisible. The class should offer one clearly documented way to get what a picture box shows.

Today DrawVisible calls VisibleBitmap to get the display bitmap and the part it covers. It then uses a file-local helper, DrawPart, which intersects that part with the bitmap's rect and draws the result at the canvas origin. VisiblePart decodes the same way and hands back the pixels in the RGB32 form a backing store takes without conversion, so a box can keep them and draw them on every paint. With VisiblePart there, DrawVisible is redundant. I am dropping it rather than rewriting it on top of VisiblePart, because DrawVisible is the path that redoes work on each paint. DrawPart has no other caller in this file, so it goes too.

The real work is in the header. The decode rules, meaning the partial decode into a display bitmap, the full decode when the part covers the whole picture, and failures being reported once, now have to be stated on VisiblePart itself. The DisplayBitmap comment must name VisiblePart. Any remaining callers of DrawVisible still need a look and must switch over. Tests should confirm that VisiblePart gives the clipped top-left part, gives a null image when a failed decode left no pixels, and still leaves Width and Height unchanged.